Output selection still falls back on a built-in sink creator, so the engine is tied to whatever writers this build links. As a result, the "no AMR writer" test checks the build rather than the selection logic. Every caller should supply the sinks, so tests behave the same in any build.

Today `SelectOutput` takes a `SinkCreator` whose default is the free function `CreateSink`. That means the engine quietly reaches into the real back-end libraries. The test `RowsWithoutAMatchingCodecOrSinkGiveNothing` depends on this: it leans on the fact that this build happens to have no AMR writer. I'm moving all back-end wiring into a table that the program builds once and tests build from fakes. The simplest matching step is to drop the `CreateSink` declaration and the default argument, which makes every caller say where sinks come from. I prefer that to keeping a default that points at the table, because a default would hide the dependency again.

The AMR case in the test then passes a creator that returns null for any back-end. It still expects no selection, so it now checks the rule "a back-end without a writer gives no sink" without relying on the build. Any other callers of `SelectOutput` that used the default probably need a look, since they must now pass a creator explicitly.